QueryPerformanceCounter reads the monotonic clock on every call and reports a fixed nanosecond frequency. Callers use it in hot timing loops, so it should be as cheap to read as the platform allows. It must still give counts per second that time real intervals correctly.

Today QueryPerformanceCounter returns Monotonic() in nanoseconds and QueryPerformanceFrequency reports a constant 1000000000. On x86_64, when the kernel's own clocksource is the TSC, reading the time-stamp counter directly costs much less than a clock read. The TSC's rate is not known up front, though, so the frequency has to be measured. I pick the TSC only when the kernel itself trusts it, because that means it runs at one rate on every core and through sleep states. Everywhere else I keep the monotonic clock and the nanosecond frequency. The measurement anchors a stamp against the clock on first use, which is the midpoint of clock reads taken on both sides of the stamp. On the first frequency request it waits until at least the calibration span has passed since the anchor, then divides counts by elapsed nanoseconds. The frequency is cached, so it never changes afterwards. The header comment needs to say that this first call may wait a few milliseconds.

The existing test only checks that the counter advances and the frequency is positive, and both would pass with a wrong rate. I'll add a check that a Sleep(100) timed as counter difference over frequency matches steady_clock's elapsed time within a ratio of 0.1. That pins down the rate on both the TSC path and the fallback path.